Agenda items cannot repeat. Today, completing a recurring chore removes it for good, and the user has to type it in again for the next date. Users want to mark an item as repeating from the agenda's context menu. Completing such an item should log only this occurrence and move the item to its next date. A repeat can follow official working days. The user also wants to see where the item will go next.

AgendaSession sits between the panel and AgendaStore. It refuses changes while an entry is being typed. It reloads when the files on disk have moved, and it emits changed() after a store write succeeds. The store gains rules kept in a separate file next to agenda.txt, plus next-occurrence logic. The session needs two matching entry points. setRepeat follows the same pattern as the other mutations. It refuses while m_entryBusy is set, with a message asking the user to confirm or cancel the open entry first. It reloads before the write if unchangedOnDisk() is false, which now also covers the rules file. It reloads again after Done or ChangedElsewhere, and emits changed() only on Done. nextOccurrence just passes the clock's today to the store.

Working-day rules need the holiday arrangement. The session owns m_holidays, so the constructor gives the store that calendar through setHolidays instead of leaving the built-in one. The panel's repeat menu will call these methods. Tests should cover three things: setRepeat is refused during entry editing, a rule written elsewhere is picked up before the write, and nextOccurrence is empty for a non-repeating item.